The unit-ratio tests check the conversion table against itself. They compare results with figures copied from the table, such as 2204.62 / 1000 for kilograms to pounds, or 11.99997561600078 for feet to inches. A wrong or mistyped entry would be copied into the expected value and pass. I want the tests to check conversions against values known independently of this program: the defined pound, foot, inch and acre, standard gravity, the atmosphere, and the hour and day. They should allow for the table's rounding without letting a real error through, so that a bad figure in the table fails a test.

Today the UnitRatio tests have two parts. One asserts exact equality with expressions built from the table's own numbers, such as 3280.84 / 1000 for metres to feet, 860.112 / 860112 for calories to kilocalories, and 31558153 seconds in a year. The other, KeepsTheTablesOwnRoundings, pins rounding artefacts like 11.99997561600078 inches in a foot. These tests only restate the table. If someone typed 3280.48 instead of 3280.84, updating the test would look like the correct fix. So the tests guard against accidental drift in the arithmetic, but they never ask whether the table agrees with the physical world.

I want each expected value to come from outside: 1 lb = 0.45359237 kg, 1 ft = 0.3048 m, 1 in = 0.0254 m, 1 acre = 4046.8564224 m², 1 kgf = 9.80665 N, 1 atm = 101325 Pa = 760 mmHg, and so on. Where the unit is derived, I write the derivation into the expected value instead of a pre-computed number. Cubic feet become 1 / 0.3048³, and pounds per square inch become 101325 · 0.0254² / (0.45359237 · 9.80665). That way a reader can check each figure without trusting me.

The table keeps about six or seven significant digits, so exact equality against defined constants would fail for honest rounding. I give each row its own relative tolerance. It is 1e-5 for figures the table rounds, and 0 where the figure should be exact by definition: tonne to kilogram, kilogram to tonne, cubic metre to litre and kilolitre, kgf to newton, kWh to joules, and atmosphere to pascal, bar and mmHg. It is a very small 1e-12 or 1e-9 where only floating-point noise is expected, as for the kPa, MPa, hectare and dyne rows. Whether every zero-tolerance row really comes out bit-exact from the table still needs checking when I run it. If one does not, the row's tolerance should go up to the size of floating-point noise, and the table should not be changed to hide it. EXPECT_NEAR with row.expected * row.tolerance makes the bound relative, and every expected value here is positive, so the bound is never negative.

The year is the awkward case. The table's year is 365.2564 days, which is the sidereal year. The test must not quietly expect the tropical year. I compare against 365.256363 days with a tolerance of 1e-6 and say in a comment which year it is. The feet-to-inches row now expects 12 within 1e-5. That accepts the table's 39370 / 3280.84 but would catch a gross error. The mmHg-to-Torr and m3-to-kl identities stay, now as table rows.

A data-driven table of rows reads better than thirty separate EXPECTs and makes adding a unit one line. I keep a small struct with the category code, the from and to tokens, the expected value and the tolerance. I loop over the rows with ASSERT_TRUE on the optional result, so a missing unit fails clearly instead of dereferencing an empty optional. Each failure message carries the row index, because a loop otherwise hides which conversion failed.

The tests pin down the magnitude of every category, including mass, length, area, volume, time, force, energy and pressure. They also pin down the direction of each ratio (kg to t is 0.001, not 1000) and the cases that are exact by definition. The separate square-foot test stays as it is. Nothing outside this test file needs to change for this, and the table is not edited.